When libcurl cannot set up the run's cookie jar, a page request that is given that jar should fail the same way it does when any other libcurl call fails: it should finish with the usual network-failure text. The failure tests do not cover this path today; none of them gives the request a jar or makes the jar's libcurl setup fail. A silent fetch without the jar would lose the run's cookies without anyone noticing, so this outcome needs a test.

The fault tests replace individual libcurl calls with wrappers. A test picks a Fault, and the wrapper for that call returns an error or throws; otherwise it forwards to the real function looked up by name. Each data row expects the request to finish with runtext::NetworkFailed. The request in that test is built without cookies, so the cookie branch of setUp never runs. The jar's setup, which probably goes through curl_share_setopt inside RunCookies, is never made to fail.

In PageRequest::setUp, the shared jar is now attached only when cookies_->share() is non-null, and a null share makes setUp return false. RunCookies now states that share() is null when libcurl could not set the jar up. Without that check, a null share would probably just be handed to CURLOPT_SHARE and accepted, and the fetch would go ahead without the run's cookies.

To exercise this path, I add a ShareSetopt fault and a curl_share_setopt wrapper that returns CURLSHE_NOMEM while the fault is set. Because the function is variadic, the wrapper reads one argument with va_arg as a long before forwarding it. That is probably enough for the lock-data values the jar passes, but I still need to check what RunCookies actually sends. I then give the test's request a fresh RunCookies through useCookies, so every row goes through the cookie branch. The other rows should still end in their own faults. The new row should pin down that a jar whose setup failed makes the request finish with NetworkFailed. This depends on the fault being set before the jar is constructed, which I need to confirm in the test's setup.